On Windows the setup program reads its command line through the local 8-bit code page, so arguments with characters outside that code page, such as a target folder with Polish letters, arrive mangled. It is also a windowed program, so usage text, parse errors and the uninstaller's report printed from a console go nowhere. Arguments should arrive intact on every platform. Whenever the program prints text (an error, help, uninstalling, or a run without a window), that text should appear in the console it was started from.

Today `checkStart` builds its argument list by running each `argv` entry after the first through `QString::fromLocal8Bit`. `isUninstallCommand` and `programName` each read the raw `argc`/`argv` again on their own. On Linux this works, but on Windows `argv` is already converted to the ANSI code page before we see it. Anything outside that page is lost, and three separate readings of the command line could disagree. I want the full argument list, program path included, taken once from a platform helper. On Windows that helper can read the real wide command line. `args` is then just that list minus its first entry. `isUninstallCommand` and `programName` both take the same list. `programName` uses `value(0, "tvo-setup")`, so an empty list still yields a name. `uninstallMain` gets the list too, but it keeps `argc`/`argv` because it probably still needs them to construct the application object.

The console problem has a narrow fix. I attach to the starter's console only when text is actually going to be printed: a parse error, `--help`, `--uninstall`, or an option set where `showsWindow()` is false. A normal windowed install then never touches a console. This has to happen before the first `printTo`. Whether the helper also reconnects `stdout`/`stderr` after attaching still needs a look.

Other places change with this. The uninstaller's own parsing moves to a `QStringList`. Quoting the command line becomes a shared helper, since the copied uninstaller will relaunch itself. Tests should pin down non-ASCII arguments reaching `parseCommandLine` unchanged, uninstall detection both by switch and by program file name, `programName` with a path and with an empty list, and the early exit on errors returning `App::ExitUsage`.